The outline is rebuilt after every edit. It lists definitions such as "JOIN #lounge", "ctcp VERSION" and "alias sum". In a script with thousands of definitions, the rebuild spends most of its time allocating a separate string for every name. The rebuild should cost much less on large scripts and give the same entries, the same names and the same line ranges. Callers that look up the entry holding a line, list the outline, or guess a script's kind from whether any definitions exist must keep working. Lines that define nothing should not have their text fetched at all.

Today each TOutlineEntry carries its own std::string Name. Building one goes through OutlineName, EventName and Joined, and each of those returns a fresh std::string, with Joined doing its own reserve and appends. So every definition costs one string allocation for its name, plus the vector growing as entries are pushed. The builder also takes the line's text up front in AddLine. The structure-based caller in TScriptStructure::Outline therefore passes lines[i] for every line, even though the text is read only when the line defines something at depth 0.

The cause is the allocation per name. My plan is to keep all the names in one shared buffer. I add a TOutline class holding the entries, a single FNames string and FNameEnds offsets. Name(i) slices a string_view from the previous end (or 0) to FNameEnds[i]. The name helpers change from returning strings to appending into an output string: AppendJoined, AppendEventName and AppendOutlineName. AppendOutlineName writes straight into FNames, and the builder records the new size as the name's end. The early returns in EventName and the Alias-kind branch of OutlineName each become an append followed by a return. The trailing `return {}` after the switch goes away, because a void function needs nothing there. I considered a small-string type or interning, but one contiguous buffer is simpler and also makes equality comparison trivial with a defaulted operator==.

With that in place I also want the builder to reserve its space. The constructor takes an expectedEntries count and reserves the entries, the offsets, and a rough 16 bytes of name per entry. TScriptStructure::Outline can count the lines whose role type is Definition from its summaries and pass that in. ScriptOutline uses the default of zero. For the text, AddLine becomes a template taking a textOf callable. It is called only when FDepth is 0 and the role is not Other, and that work moves into a non-template AddTopLevelLine. ClampedDepthAfter and Close move into the header so the template can inline them. Their behaviour stays the same: separators close the open item at FLine - 1, a group end closes the group at FLine, and a block closes when depth returns to 0.

OutlineEntryAt becomes the member EntryAt. The upper_bound search over entry start lines is unchanged: it steps back to the latest-starting entry whose EndLine reaches the line. The open-entry indexes now come from FOutline.Size() and still index FEntries. Entries and names stay aligned only if every push to FEntries is paired with a push to FNameEnds. That pairing happens in exactly one place, so it holds.

Other callers have to follow. GuessScriptKind changes empty() to Empty(). The command that prints the outline iterates with Size(), Entry(i) and Name(i). The header declaration of TScriptStructure::Outline returns TOutline. The tests' Described helper and nameAt lambda switch to the new accessors. An edge case to watch is an empty name, such as "alias" with nothing after it or a blank item field. Those produce an end equal to the previous end, which gives an empty view rather than a misaligned one. Another is Name(0), which has to start at offset 0.

For tests, the existing descriptions of "LINE-ENDLINE:KIND:NAME" should come out unchanged for remote, popup and data files. That pins down that every name, including joined ones like "ctcp VERSION" and event names with and without a match field, is sliced correctly from the shared buffer. EntryAt should still answer "-" between definitions and the innermost name inside groups. The structure-based outline should also be worth comparing against ScriptOutline for the same lines, since TOutline now has equality.